The panel code and the clamping code each keep a private copy of the logic that fills a node's description. A new scene check also needs it, so a third copy would follow. There should be one shared version, so that every caller sees the same description the node's panel gets.

In this file, FillDescription asks the node's NodeData for its description through GetDDescription and fails if the plug-in refuses. If the plug-in did not set DESCFLAGS_DESC_LOADED, it then loads the registered description for the node's type. BuildPanel calls it. The resources code has a byte-for-byte identical copy in its anonymous namespace, and the new description checks need the same behaviour. If these copies drift, the panel, the clamping and the checks could each see a different parameter set. So I am removing the local copy and calling a shared FillNodeDescription that is declared in the resources header. Its documented meaning is the same: the plug-in's GetDDescription, then the registered description when the plug-in does not mark it loaded, and false when the plug-in refuses.

The behaviour of BuildPanel has to stay exactly as it is. It should still free the description and return false when filling fails. A node with no NodeData should still get only the registered description. I keep HasValue and AnnounceChange local because they are panel concerns. The other changes to the header, such as parameter names and NumberText/ValueText leaving the anonymous namespace, belong with the shared helpers. This file only needs the header include, which probably exists already and should be checked. A test should cover a plug-in that refuses its description, so the panel build returns false. It should also cover one that marks the description loaded, so the registered description is not added on top.